The legend under the chapter list explains its row colours with a small coloured square in front of each meaning. The square only carries the row's background colour, so it does not look like an actual row. This is worst for a selected row, which the list draws with white text on the selection colour. I want each legend keyword ("打勾", "可疑", "选中") drawn exactly as the list draws a row in that state, with the same background and the same text colour. That way the legend matches what the user sees in the list. The explanatory text after each word should stay.

Right now the legend is built from small HTML spans, each holding a "■" glyph whose text colour is set to a row background such as kCheckedBack, kFlaggedBack or kSelectedBack, followed by plain text. The list's CustomDraw, however, gives each row both a back and a fore colour. A square can show only one of them, so the legend never shows the foreground. For the selected state that is the white-on-colour look, and the square cannot show it.

Rather than add a second swatch for text colour, I'll make the keyword itself the sample. It becomes a span styled with "background-color:%1; color:%2" and padded with non-breaking spaces, so it reads like a short row. The back/fore pairs are the ones the list uses: black text on the checked and flagged colours, white on the selected colour. The rest of each phrase ("：不作分割点，并入上一章", "：请核对") stays as plain text after the sample, and the label stays in rich text.

The test has to change with this. Its current approach finds the nearest "color:" before each phrase and reads seven characters as the colour. That breaks once the style begins with "background-color:", which itself contains "color:". Its selected check also relied on the last "color:" in the text. Instead, the helper that reads a row's colours will call CustomDraw and return the full "background-color:… ; color:…" string built from both back and fore, using the same rgb conversion. For each keyword, the test finds the last "background-color:" before the word and compares a slice of that exact length. The back/fore locals move inside the lambda, so each call starts from zero.

Order matters here. The checked and flagged colours are read after ticking row 0 but before clicking row 1, and the selected colour is read after the click. That way each sample reflects the state it names. The keys are now the short words, so the test also checks separately that "不作分割点" is still in the legend. This confirms the explanation survives the move from a square-plus-sentence layout to a word-plus-sentence one.